When the name server takes a report's lookup and never answers, posting the report can hang until the system resolver gives up, which may be many seconds, instead of ending within the poster's own connect and total time limits. The post should fail promptly and report a failed outcome, whatever the resolver's own timeout is set to. This matters because a silent or broken name server should not stall report sending. The behaviour needs a test that reproduces a name server that never replies, without touching the machine's real resolver configuration.

The poster is built from a scheme, host and port plus a pair of limits, which I construct as {300, 800}. Those limits probably cover connecting and the whole post. I am not sure they also bound the name lookup. A blocking resolver call can ignore the transfer timeouts and wait out the resolver's own timeout. That is the case I want to pin down: a lookup that never answers must not keep the post alive past the poster's limits. Whether the poster itself needs work for this still needs a look. The test is what fixes the expectation.

Producing a silent name server is the hard part. I can't rewrite /etc/resolv.conf in a test, and binding port 53 on the real address needs privileges. So I re-run the same test binary under `unshare -r -n`, which gives it a user and network namespace of its own. Inside it, a small shell line brings `lo` up and adds the first `nameserver` address from resolv.conf to `lo` as a /32. It then execs the binary with a gtest filter for this one test. The resolver keeps its normal configuration but now reaches a socket I own. A UDP socket bound to that address on port 53 receives the question and never replies.

I also set `RES_OPTIONS` to `timeout:30 attempts:1` so that waiting for the resolver would take 30 seconds, well past the 10 seconds I allow. The post runs through `std::async`. I assert that it is ready within 10 seconds and that its outcome is `PostResult::Failed`. An environment variable marks the child run, so the same test body handles both roles: the parent launches, the child tests.

For edge cases, a missing or unreadable resolv.conf falls back to 127.0.0.1, which is also the resolver's default without one. Some machines forbid unprivileged namespaces or lack `ip`. There, the child exits non-zero without ever printing gtest's RUN line, and I skip rather than fail. If the child got as far as running the test, a non-zero exit is a real failure. The parent uses the existing private-net skip macro, waits up to 60 seconds for the child, and merges its channels so that the output travels with any failure message.

What the test pins down is that the child exits with code 0 and its output contains "[  PASSED  ] 1 test". That confirms the filtered test actually ran and passed instead of matching nothing. It needs `QUdpSocket`, `<cstdlib>` for `getenv`, and `<future>` for the async post.